The sub-account extract slows down as the ledger grows. Its two queries read the lines view, and on the server the planner can end up hashing every entry in the ledger to serve a few rows. An extract should take about the same time however large the rest of the ledger is. It must work on both the server and the embedded engine.

Today OpeningSql and LinesSql filter vwZUR_Vazideviriv_Details by sub_conta_id and date. The view joins every line to its entry, and probably to the journal type as well. Once the ledger is large, the server planner can pick a hash join and scan the whole entries table even though only one sub-account's lines are wanted. I want to write the join myself. It should use the details table, LEFT JOIN the entries only for lancamento_ids belonging to that sub-account, and keep the view's date rule, COALESCE(d.data, v.data). That keeps lines without their own date in both the opening window and the period.

A plain IN (subquery) is fine on the embedded engine, but on the server it lets the planner hash again. "= ANY (ARRAY(query))" makes the list get read once, so the entry lookups go through the index. Because the spelling differs by engine, it belongs in Dialect as a pure virtual that each engine overrides. Both SQL builders then take a Dialect, and their callers have to pass one. A test should pin down that undated lines take their entry's date, in the right order and in the opening balance.